Today a panel's place in each scene is not recorded in one spot. The scene table keeps it as groups of check boxes with per-scene cells. The panel table holds each panel's check box, picture and tooltips. Other code works out a panel's name, stage and check box from its position in the enums. Adding or moving a panel therefore means editing several places that can drift apart. The scene layout, which panels are shown, which boxes are shown and what they are set to, should come from each panel's own row.

Right now ShowGroups builds the shown set from kAlwaysShown plus every SceneGroup in kSceneTable. For a group's cell in the scene, kShown adds the group's members and kBoxes adds its check boxes. SwitchGroups walks the same table and, where the cell carries kOn or kOff, sets every box in the group to 1 or 0. The trouble is that a panel's picture and its check box are tied to a scene only through these groups. The panel table knows nothing about scenes, so the same fact lives in two tables.

The panel table now carries a SceneCells row per panel. I read panel placement from there. For each PanelDescriptor, kShown pushes the picture into the shown list and kBoxes pushes the check box. SwitchPanels sets panel.check to 1 on kOn or 0 on kOff and leaves it alone when neither bit is set, which is the same rule the groups used. kSceneTable stays, but only for non-panel controls, so I drop the box handling from that loop. A panel cell uses kShown and kBoxes independently, so a YOn cell shows the picture and hides the box. HOff hides the panel and still switches it off. Lay keeps calling the switch step after ShowGroups and after clearing chkInvert, so ordering doesn't change.

Any panel picture or box still listed as a member of some SceneGroup would now be shown twice or fight with the panel row. The scene table needs a look to confirm that panel controls are gone from it. Duplicates in the shown vector are harmless to std::find. A test should lay each of the kSceneCount scenes and check each panel's picture and box visibility and box value against its row, including a cell with neither kOn nor kOff leaving the box's prior value.